Compiling a formula with many comma-separated segments (such as "(x)=a0+a1999,a0=1,…,a1999=x*2") is far too slow. Compile time grows roughly with the cube of the number of segments, so a 15 KB formula with 2,000 segments takes seconds. This applies to the real, complex and integer engines alike. It should take well under a second and grow about linearly with the text. Results, error codes and checks must not change: duplicate names are still rejected, names differing in any character or in length stay distinct, and an oversized formula still fails with the "too long" code promptly.

Today each segment is compiled separately, from the last to the first. For each one, compile copies the common parameter list into W.seg and appends the segment's own text. Then segment lower-cases the whole buffer, finds the first '=' with strchr, and runs rewriteCalls over everything from n-1 down to 1. After that, expression calls parameters(), which rebuilds W.names and checks every name for duplicates with findVar, a linear scan over all earlier names. The common list holds one name per segment, so each segment pays quadratic time in the number of names. Over all segments that is cubic, which matches the observed slowdown.

The repeated work is wasted, because every segment starts with the same list and nothing after it moves the list. I will split the cost in two. First, duplicate checking and lookup should be constant time per name. Second, the list should be checked, lower-cased and indexed only once per formula. For the first part I will add a hash index, W.lookup, with L int32 entries. Each entry holds slot+1, or 0 when empty. It uses FNV-1a over the name bytes and linear probing with wraparound. lookupEntry returns the matching entry, or the empty entry where that name would go, so parameters() can detect a duplicate and insert with a single probe. findVar then becomes one lookup. I considered sorting the names instead, but a sorted array would need a second search structure and would not give insertion in the same step. The probe loop has no bound, so it relies on the table never filling. Each name takes at least one character plus a separator within the list, and the list plus segment plus kMargin must fit under L. That probably keeps the name count below L/2, and I will state that assumption in the comment.

For the second part, segment, expression and rewriteCalls take a `known` argument. It is 0 for the first segment compiled (k == nSeg), and cl for the others. When `known` is non-zero, I skip lower-casing the list, take eqp as s + known - 1 instead of calling strchr, and start rewriteCalls at position `known` instead of 1. I also skip parameters() entirely, because nVars, W.names and W.lookup from the first segment are still valid. That only holds if the list stays in place: the memcpy of common runs only for the first segment, and later segments overwrite the buffer from cl onward. The list has to be lower-case before the first segment uses it, so compile lower-cases common once, up front. Since W.names stores positions into that unchanged prefix, the lookups for later segments still compare against the right text.

There are edge cases to check. The check against calling the internal names "a".."f" still starts right after '=', so it covers only segment text either way. rewriteCalls starting at `known` cannot miss a call, since the list's only opening bracket is at position 0. parameters() clears W.lookup with memset before inserting, which is a cost of O(L), but it now runs once per formula.

The work area also needs the new array. WorkArea gains `lookup`, growWorkArea allocates it alongside the others, and releaseWorkArea frees it.

The test should compile the 2,000-segment shape on all three engines and require each to finish in under a second with the correct values. It should compile a long chain where every segment looks up another by name. It should check that duplicates are caught wherever the second name sits, including a case-only difference like "(X)" and ",x=1". It should check that near-identical names such as a, aa, a_, _a, a1, a10 and a01 stay distinct. Finally, an oversized formula must still return QX_ERR_TOO_LONG quickly.